Every caller that builds records straight from an import source has to pass a status out-parameter and check it after each record. The only failure it reports is a fault in the layout itself, which is the same for every record. That fault should be found once, before any record is built. Per-record building should then report only field problems.

Today ImportSource::NextBuilt takes a Status* built and fills it from RecordImport::Build. The CSV and JSON overrides set it to Ok on their direct paths. Build fails only for a layout fault: a fixed field whose constant cannot be stored, or a field of no known kind. Neither depends on the record's text. Checking it per record adds a useless branch to every caller, and the test helper BuiltDisagrees compares the two results record by record. I want RecordImport to try every step once against a scratch record when it is constructed, storing each fixed constant and an empty text for each non-text field, and to keep the first failure behind layout(). Build and StoreBox then stop reporting faults.

In the base interface I drop the Status* parameter and its wording, and I add a precondition that builder.layout() must be ok. Both overrides and the base implementation change with it, and BuiltDisagrees stops comparing a build result. I rely on the claim that every known kind accepts an empty text; if some kind does not, construction would wrongly report a fault. A test should pin down that a bad fixed constant or an unknown kind shows up in layout() with no record built, and that a good layout still produces byte-identical records on both paths. Any other callers of NextBuilt or Build probably need updating, and they should check layout() first.